A report callback that blocks on one device must not hold up any other device. Today that guarantee is neither written down nor tested. While a callback of device 0 is still running, device 1 should be able to run batches, have them reported, and synchronise its stream. It should also be able to create a new stream, subscribe to it and destroy it, all before device 0's callback returns. Users who block in callbacks, for example to wait for work on another device, depend on this. A regression should show up as a failed test, not as a hang.

Stream delivery and the registries behind it use several reader/writer locks. Each stripe of the base handle registry has a `std::shared_mutex`. So do the delivery shards that `beginDelivery` takes shared, and the callback list shards in `StreamCallbackManager`. The thread-safe map uses an `RWLock`, though every operation there already takes the write side. I am replacing all of these with plain mutexes, held briefly and with no call out of the runtime while held. The map gets a `std::recursive_mutex`, because its users rely on re-entry inside `write_guard()`. The stripes get `alignas(64)` so that neighbouring locks do not share a cache line. Readers and writers now get the same short exclusive section. That should work because nothing long runs under these locks; the callbacks run after the lists are copied out.

The property that matters to users is independence across devices. A callback of device 0 can block for as long as it likes. Meanwhile device 1's deliveries, synchronisation and registry changes all have to go through. Creating a stream, subscribing and destroying it each change the registry. With reader/writer locks, a writer could probably wait behind a reader that is stuck in a delivery. I want a test in the stream-threads suite that pins this down directly, and does not rely on timing luck.

The test sets two simulated devices. On device 0 it builds a pipeline and subscribes a gate callback. The callback destroys each output dataset it receives and ignores every op except the pipeline's `runModel` leaf. At the leaf it signals `entered` and waits for `proceed`. The main thread submits one input on device 0 and waits for `entered`. Then, on device 1, it submits two inputs, synchronises that stream, and creates, subscribes and destroys an extra `nyrtBM_ONCE` stream, freeing the handle afterwards. Only then does it release the gate. Last, it checks that device 1 reported each input exactly once, synchronises device 0's stream, and checks that the callback saw `proceed` in time.

Every wait in the gate is bounded at 10 seconds through `wait_for`, and the device 1 synchronisation uses a 10000 timeout. If device 1 is held up behind device 0, its steps fail and the test ends instead of deadlocking. If the gate's own wait times out, `waited` is never set, so that case fails too. The device 1 checks use `EXPECT` rather than `ASSERT`. That way `proceed` is always set, even after a failure, and device 0's callback is never left waiting until teardown.

The test that makes callbacks on two devices act on each other's streams needs adjusting. A batch started from inside one callback could be reported before the destroys happen. Now the reports of that batch are held until both streams report their destroy result, and only then released. That keeps it deterministic under the new locking.